Right after a program is loaded, Undo is already enabled, and pressing it empties the editor, as if the loaded text were itself an edit. Undo and Redo also never touch the "changed" flag. After saving and then undoing, the window still claims the file is unchanged. Redoing back to the saved text does not clear the flag either. Undo should stop at the loaded text, so Undo and Redo start out disabled. The changed flag should always say whether the current text differs from what was last saved, so users are warned about, and only about, real unsaved changes.

Today the history treats the loaded text as something Undo can step past. The window test expects Undo and Redo to show "1010" straight after loading. The history tests expect a first Undo to leave an empty text. Separately, the window only sets fileChanged when text is edited and clears it on save. Undo and Redo leave it alone, and the test even says so. After Save followed by Undo, the flag therefore wrongly stays false. After an Undo that lands on the saved text, nothing can clear it.

I want the loaded snapshot to be the bottom of the undo stack. Undo then stops there, nothing is enabled at first, and the text after three Undos in the window test stays "l1\nxy" with three entries to redo. For the flag, I could compare the editor's full text against a saved copy after every step. That means fetching the text each time, and the history tests keep a budget on fetches. Instead, I'll have the history remember which snapshot was saved. Modified then just means the current position is not that snapshot, and the window reads it after every Undo, Redo and save.

The edge cases matter here. A new change made after undoing, while the saved snapshot sits in the redo part, discards it, so the text stays modified until the next save. When the stack hits its capacity and drops its oldest snapshots, the saved one can drop out too, and that should also count as modified. The tests should pin down several things. Undo is disabled after loading. The flag turns on after Save then Undo, stays on after one Redo, and goes off when Redo returns to the saved text. The "a change after undo" sequence no longer needs to fetch the editor's text, which probably means the history test's fetch budget for it can go to zero.